The scan pass sleeps for whatever RxIdle the setup holds. A damaged setup file with a huge value makes every pass sleep that long, so the window freezes. I want the idle sleep bounded at one second. Values the refresh-rate dialog can set must still be honoured exactly.

Right now Timer1_Timer sets ScanInProgress and then calls s_.pacing.Sleep(s_.config.System.RxIdle) whenever RxIdle is greater than zero, with no upper bound. A value of zero or below already skips the sleep. Anything positive goes straight through, even int32 max. The refresh-rate dialog only lets users enter three digits, so a huge value can only come from a corrupted setup file. I'll clamp the value at the call site with std::min against a named limit of 1000, which sits just above what the dialog can produce. I'm not rewriting the stored config or rejecting it at load time. Clamping here keeps the fix to the one place that sleeps, and legitimate values stay untouched.

The test should cover the boundaries. Zero and negative values produce no sleep, 2 and 999 are slept as given, and int32 max sleeps 1000. Each case gets its own fixture and is checked against the "sleep" trace entries only.